Every distinct request target gets its own catalogue cache entry today, even when it asks for the same page. A missing page number and page=1 are cached apart, and so are unreadable page numbers, extra or reordered parameters, and differently encoded keywords. User-catalogue pages are also stored once per root, though they do not depend on it. Since anyone can vary these, the cache fills with duplicates and is then emptied all at once, which drops the popular pages too. Requests that mean the same catalogue page should share one entry, and a full cache should not lose everything.

Right now `catalogueRoute` builds its key from the root plus `request.head.target`, the raw target, and looks that up in a `QHash` before parsing anything. Only on a miss does it build a `QUrlQuery` and work out the real inputs. The catalogue comes from the path, and on the official catalogue the field comes from `t` ("0" means category, anything else title). The keyword is `q`, fully decoded. The page comes from `pageNumber`, which falls back to 1 unless the value parses and lies between 1 and the `qint32` maximum. When the hash reaches `MaxCachedPages` it is cleared outright.

The cause is that the key is taken from the request's spelling instead of from what the request means. Many targets collapse to the same four inputs (catalogue, keyword, field, page), yet each one renders and stores its own copy. Examples are page=0, page=-5, page=abc, a missing page, an ignored parameter, a `t` value on the user catalogue, and a keyword written with percent escapes. Varying any of them is free, so the cap is reached quickly and the clear throws out useful pages along with the junk. The root is also folded into every key, but only `officialPage` takes the root, so user pages are duplicated per root for nothing.

I want the query parsed first, into one value holding catalogue, keyword, field and page, with a canonical key derived from those fields alone. The lookup then happens on that key. The official catalogue keeps the root in front because its links depend on it, and the user catalogue drops it. The parsed fields also feed `findResources` directly, so the parsing lives in one place and the route cannot drift from the key. The size policy belongs to the cache itself rather than to this route. So the hash becomes a dedicated page cache, `PageCache`, whose `find` hands back an optional-like result, and the cap and its clear-at-once behaviour leave `SiteServer`. The header swaps the member type and its comment, and the invalidation on catalogue change probably still needs checking against the new type.

The edge cases need to stay as they are. Pages outside 1 to the `qint32` maximum fall back to 1. `t` counts only on the official catalogue, where its absence means title. A literal "+" stays a plus because spaces arrive as %20, so "+" and "%20" must still give different keys. The raw query goes in fully encoded, so parsing has to decode the keyword before keying on it. The message board also uses the page rule, so the page parser should be shareable and take the raw `page` value, and `messageBoardRoute` calls it instead of the removed local helper.

Tests should check several cases. A missing page, page=0, a negative page, page=abc and an over-large page must all give the same key as page=1. On the official catalogue, a missing `t` and t=1 must give the same key, and t=0 a different one. `t` and unknown parameters must not change a user-catalogue key. A percent-encoded keyword must match its plain form, while "+" and "%20" stay distinct. Official keys must differ by root and user keys must not. The cache itself needs tests of its own for what happens at capacity.